The front end and its tests handle the second player's device as free-form strings such as "Computer", "Keyboard" and "Network", so a misspelt name just compares false without any warning. Menu screens, the command-line entry point and the tests also open the fight screen directly and set its internal fields themselves: the training flag, the loading delay, the fight's result and its random seed. I want the device to be one of a fixed set of values, and I want fights started and configured through the front end without reaching into fight-screen internals. Arcade, options and two-player behaviour must stay the same.

Today the arcade tests set `Module1::Settings().Player2Device` to string literals and check it with `EXPECT_EQ` against "Computer". They open a fight with `app_.Open(Form1::Get())` and stop its loading with `Form1::Get().DelayIn.Stop()`. Production code works the same way. `Start1Screen` compares the device against "Computer", "Keyboard" and "Network", then opens `Form1::Get()` itself. `Run` sets `Form1::Get().Training.Wanted`, `SyncTestDepth` and the random reseed directly. So there are two problems: device names are unchecked text, and the front end depends on how the fight screen is built inside.

I will make the device an enumeration, `PlayerDevice`, with Computer, Keyboard and Network. A small conversion to and from the word keeps the options tests' string-based case tables readable: `ParseDevice` for the "before" column and `DeviceWord` for checks. In this file the arcade check becomes a `STREQ` on the word, and the assignments use the enum values. Keeping strings but adding named constants would still allow any text in the field, so I prefer the closed type. For the fight, the front end gets one request function, `OpenFight`, and one bundle of run-wide choices, `RunFightChoices` (training, sync-test depth, seed), so menus and the entry point stop including `fight/form1.h`. Tests that really need to poke the fight screen, to end loading or force a loss, go through a test-only probe: `StopLoading` and `State`. That keeps the test-only access out of production headers.

In this file, the game-over loop and the credits death test now open the fight through the request instead of opening `Form1` directly. The death test builds its own local `platform::Application` rather than using the harness's `app_`. I probably need to check that the request opens onto whichever application is current, so the fight lands in that local app and the `app.Close` there still raises the report. The harness destructor and `EndFight` need the same rewrite to the enum and the probe, and the options tests need their assignments and checks converted.

The tests should pin down what the strings used to guarantee. After each arcade stage the second player is the computer, read back as the word "Computer". Every character-giving key still closes game over. Two-player fights still return to the menu whether the first player wins or loses. A failed credits load still ends the program with a report. The mode-screen cases should check that the device word round-trips unchanged.